The PNG encoder's round-trip test only feeds it synthetic pictures at a few fixed sizes and formats. The capture path's PNG writing is being moved off Qt's image writer onto a different encoder. With that move, the test must also prove that a realistic, hard-to-compress picture survives a write and read back pixel for pixel. A photo-like image, with smooth shades under fine noise at a non-round size, exercises every filter choice. Without it, a regression in filtering or row handling could slip through on exactly the screenshots users take.

Today readsBackAsWritten_data supplies a QSize and a QImage::Format per row. The test body then builds the image itself with picture(size, format), writes it through PngEncoder::write and compares the result after reading it back. That shape only works for images that picture() can generate. The new case I need is a photograph-like image, and it doesn't fit the size-plus-format pattern.

The encoder is being rewritten to produce the PNG bytes itself instead of going through QImageWriter. So the real risk is in per-row filter selection. Flat or gradient test pictures probably favour one or two filters and never exercise the rest. I want a picture where every filter is the best choice somewhere.

I'll add a photo(QSize) helper that writes Format_RGB32 pixels. Each channel is a smooth ramp in x, in y or in both, plus a small noise term taken from a seeded linear congruential generator, wrapped at 256. The fixed seed keeps it deterministic, so any failure reproduces. The size is 1280x801: a realistic resolution, with an odd row count so the last row of anything working in bands is exercised.

Rather than add a special branch, I'll change the data column to a ready-made QImage. The existing size/format rows then pass picture(size, format), and the photo row passes photo(...). The test fetches the image directly, and the tags stay the same because the file name still comes from QTest::currentDataTag(). The comparison through comparable() doesn't change, so the test still checks pixel-for-pixel equality after read-back, now on the noisy image as well as the synthetic ones.